Save As writes whatever format the file-type filter says, even when the typed name says otherwise. Typing "picture.png" with the BMP filter selected gives a file called .png that holds bitmap data. The typed extension should decide the format when it names one that Save As can write (png, bmp, jpg or jpeg, in any case). Any other name should get the filter's format and extension. Separately, saving a very large composite as PNG takes seconds and cannot be stopped. It should show progress with a Cancel button, and cancelling should leave no file behind and no change to the document.

Right now Save As takes its format only from the filter index. The current view test shows this: it checks that FormatOf(path) and doc->m_nSaveFormat both equal filterIndex. It also keeps the row "png name, BMP filter", where "foo.png" is written under its own name but with the BMP filter's format. The name is kept while the contents follow the filter, so the file lies about what it is. The filter indices line up with the format constants, since the old test compares them directly and the queue takes kSavePng as a filter index. The fix is to let a recognised extension win over the filter.

The rule I want is this: if the typed name ends in an extension for a format Save As writes, use that format and keep the name exactly as typed. Otherwise, use the filter's format and append its extension. The match has to ignore case, so "FOO.JPG" is JPEG and stays "FOO.JPG". Both "jpg" and "jpeg" count. For an unrecognised suffix, appending is the right call rather than replacing it. "card.v2" becomes "card.v2.png", because the dot may be part of the name. "foo.tif" becomes "foo.tif.bmp", because TIFF is not one of our formats and I should not pretend it is.

Edge cases follow from that. With an unknown filter (index 4), a name carrying a known extension can still be saved: "foo.png" writes PNG. A bare "foo" has no format to go on, so nothing is written, as before. Afterwards doc->m_nSaveFormat must hold the format actually written, not the filter index, so that a later Save continues in it. The path name must be the name actually written. The existing overwrite test already asks about the name actually written, and that check still holds once the name can be extended.

For cancelling, PNG is the slow case because deflate over a large image takes real time. The save needs a progress dialog with a visible cancel button, and it must keep the event loop turning so a click can reach it. When cancelled, no file may remain at the target, not even a hidden partial or temporary one. The write therefore has to go somewhere that gets discarded, or be removed on cancel. No message box should appear, since the user chose to stop and this is not a failure. The document's path and saved format must stay as they were. The cancel path also has to stay separate from the real-failure path, which does show a message.

For the tests, I am renaming the Save As test to say that the name decides the format. I am adding a format column separate from the filter index, and rows for a mismatched filter, an uppercase JPG, unknown extensions, and an unknown filter with a known extension. Each row that writes a file checks the written contents' format, that exactly one file exists, the document path, and m_nSaveFormat.

For cancelling, I build a 6000 by 5000 image of pseudo-random noise so that compression cannot shorten the work, and install it as the finished image. A 20 ms QTimer scans the top-level widgets for a visible QProgressDialog, records whether its QPushButton is visible, and clicks it. The test then asserts that a cancel button was seen, the directory is empty including hidden files, ui.boxes is empty, the path name is empty and m_nSaveFormat is still 0.